The request-port opener, the HTTP server factory and the console endpoint creator report failure through a null pointer plus a separate text out-parameter, which is easy to misuse. Opening should return either the port or a failure with its reason, and the "API open ng" log message must keep that reason.

Today `RequestPortServer::Open` passes a `remark` string by reference to `open_`. A null port means failure, and the string is then logged once as "API open ng: …". On success, the same string still carries whatever remark the opener wrote. If `open_` is empty, the code gets a null port and logs an empty reason. The openers are being changed to return a result that holds either the port or a failure with a reason, so the out-parameter goes away.

I branch on the result and log `error().reason`. For an unset opener I produce a `kMissing` failure without a reason, so that case still logs an empty reason. On success, the opener can no longer supply a remark, so I take it from the port's own `Remark()`. I need to check that every `RequestPort` implementation, including the test fakes, provides that. I move the port out of the result under the lock, as before, and keep the once-only failure logging. Tests should cover a port that fails twice and then opens: a single "API open ng: busy" line and three attempts. They should also cover a failure reason that is passed through unchanged.